When a server's host key has changed and the user accepts and saves the new one, the old key stays in known_hosts beside it and both remain trusted. A saved changed key should take the old key's place, as `ssh-keygen -R` plus a new entry would. Every other line should be left untouched, and the previous file should be kept as known_hosts.old. The host-key prompt should also name the port, because one host can run servers with different keys.

Right now this header has only `path`, `entryName`, a fingerprint function, `check` and `add`. `verifyHostKey` calls `add` for any saved answer, even when `changed` is true. `add` appends a hashed entry after the untouched lines, so the old key's line stays trusted next to the new one. I'm adding a second entry point, used only when the key changed. It drops the lines that name this host and key type, whether plain, hashed (`|1|salt|hash`, checked by HMAC against the entry name) or the legacy two-field form, then appends the new entry. Comments, `@cert-authority`/`@revoked` markers, patterns and other hosts' lines are kept byte for byte. I compare against the lowercased entry name, since OpenSSH writes and looks names up in lower case. The prior file becomes known_hosts.old, and the rewrite should go through QSaveFile and keep 0600.

For the prompt, `hostKeyUnknown` should get a `displayName` of "host:port", with IPv6 addresses wrapped as "[addr]:port". Tests should pin down that other lines survive in order, the old key's line is gone, the new entry is last, `.old` equals the previous contents, the permissions stay private, and the prompt shows the port.